Control, the free function isFocusableType, and a number of other runtime UI classes and functions are not exported from the UI library. When the library is built as a shared library, code outside it cannot link against them. They need to be visible to callers outside the library.

Right now Control is declared as a plain class, and isFocusableType is a plain free function. When the UI runtime is built as a shared library, probably with hidden-by-default visibility or on a platform that needs explicit exports, neither is exported. Clients that construct Controls or ask whether a type can take focus then fail to link. The same gap exists in the window manager, the script runner and session, the input source functions, START and its helpers, the toolbar, step, popup and ini classes, and others. So I am marking all of them with the library's export macro from runtime/ui/ui_export.h.

Annotating the whole class exports every member without listing them one by one. I keep the macro on the class and on free functions only, not on inline constexpr constants like kFirstAlertSlot. A test should link an executable that lives outside the library and uses Control and isFocusableType, with the library built shared. Some helpers, such as popupMenuChooser, UPDATE and propertyKey, stay unmarked and still need a look.